When a write fails, the output side either stops without explaining or, if a file grows past the system's size limit, is killed by a signal. A reader closing a pipe should count as the normal end, not an error. Writes should report the system's reason, and appending to a file should never leave a partial row.

Today the platform header offers ignoreBrokenPipe, which on POSIX ignores only SIGPIPE. Writing past the file-size limit still raises SIGXFSZ, and that kills the process before any error can be reported. The output side writes through QFile. In Output::write a failure becomes one failed flag and the reason is lost. CsvRecorder::write loops over short writes itself and uses file.errorString(), which probably does not carry the errno of the call that failed. I am renaming the hook to failWritesInsteadOfSignals so it also ignores SIGXFSZ. I am also adding a write that goes straight to the native handle. It retries short writes and EINTR, and it records the system's error string and how many bytes got through. It also records whether the failure means the reader has gone: EPIPE on POSIX, ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows. Callers can then end quietly when a pager quits.

Trimming a partial row needs the before-size and resize, and that logic moves from the recorder into a shared Csv::appendWhole, so Output gets it too. Sequential devices are left as they are. If the resize fails, the count of bytes left in the file stays nonzero. Tests should check three things: a full write, a file cut back after a failure, and readerGone set on a closed pipe with SIGPIPE ignored.